When a meter is changed in bulk and the customer's meter has no row in the carried state K_水表示数 (older data), the change does not take hold in that state. The new meter, its reading and the subsidy for the old meter's water go unrecorded. Each such meter should get its carried row, as a new connection would. Water should be credited from the stock's initial reading, and nothing credited where that reading is unknown.

Today applyMeterChange marks the old meters 待校 in E_水表信息, then runs a single update on K_水表示数. That update writes 贴补水量 as 老表示数 minus 水表示数, and sets the new meter number, the new reading and 贴补核减, taking each from the matching P_批量换表 row through kCarriedRow. An update only touches rows that already exist, so a meter whose customer has no carried row is skipped. The next plan then starts it from nothing. The fix is to insert the missing rows first, using the same condition that selects the row the update will touch. I use the shared reading::addMissingCarriedRows helper and feed it the 待换表 rows of P_批量换表. The meter-reading and plan-submission paths use the same helper, so all three create rows alike: 初始示数 from stock, nothing owed, nothing credited. I don't write a separate insert here.

A new row may carry a null 水表示数 when the stock has no initial reading. The subtraction would then give null, so I coalesce 水表示数 to 老表示数, which makes the credit 0 rather than null. Plan submission adds missing rows at the same time. On PostgreSQL I therefore lock K_水表示数 in share row exclusive mode before the insert, so that two steps cannot both add the same meter. The test clears the carried rows of two customers. For one, the stock holds 180 and the old reading is 250, so 70 should be credited. For the other the stock holds null, so 0 is credited. Both should end on their new meter and reading with 贴补核减 kept.